The fuzz targets each keep their own cap on how many pixels a picture may have before they skip it. The caps differ: this page-writing target uses a smaller one than the reader targets, and they compute it slightly differently. I want one shared size limit that every target applies the same way, so the cutoffs cannot drift apart again.

Today this target defines its own kMaxFuzzPixels of 1 << 20 and compares it against max(width, 1) times max(height, 1), widened to 64 bits. The RLE-pieces target repeats that check inline with 1u << 22. The generic readEveryRow helper keeps its own 1 << 22 constant and multiplies width and height without the max. So the three targets agree neither on the number nor on how they treat a zero dimension. All three exist for the same reason: the readers accept pictures far too large to decode or write quickly, and the reader targets only care about header checks for those.

I will put a single predicate, fuzzing::tooLargeToFuzz(width, height), in a shared header and call it from every target. That is better than copying one constant into each file, because the comparison itself also drifts. The shared function needs to settle the edge cases once: a zero width or height, and a product that needs 64 bits. I still need to check which limit it uses, since this target's cap may change. Here I keep a short note that oversized pictures are covered only by the reader's own target. A test should check that a picture just over the limit is skipped, one at the limit is not, and a zero dimension does not overflow.